The start-up and shutdown module carries every screen's entry routine: game, menu, intro and credits. It also carries the match's map lookup and loading. So all screen changes run through this one place, and the screens and match code cannot own their own setup. Each screen should handle its own entry. The first screen (the test match, the menu when the intro is skipped, or the intro) should start through that same path. Behaviour must stay as it is, including the test-map failure message. Separately, the console warning about an unwritable settings file should not print raw, unprintable characters from the path or reason.

Right now `EnterFirstScreen` picks among `EnterGame`, `EnterMenu(app, kMenuPageMain)` and `EnterIntro`, and all four entry routines live in this file. `EnterGame` does a lot of match work here:
- It bumps `ScreenEntries`, stops samples and leaves the menu notice.
- It loads the game images and resolves the map file through `MatchMapFile`, which returns the test map or the menu's selected entry, or an empty string when the index is out of range.
- It loads the map through `LoadMatchMap`, which resizes the walking models and zeroes their positions.
- If loading fails, it either throws with `MapProblem` in test mode or falls back to the maps page.

The gameplay code reaches back into the shell too. Its `LeaveMatch` calls `EnterMenu` directly, and it plays samples itself.

The cause is that the "only ways from one screen to another" sit in the shell, so every screen depends on this file and this file depends on every screen. The rest of the refactor is already pulling match logic away from `Application`. The match now reports countdown and other events into a list instead of playing sounds, and demo code reads scenery and model rectangles from map and game state. Screen entry belongs with the screen. I plan to give the application a table of screens, each with its own `Enter` handler. `EnterFirstScreen` then only chooses a screen id and calls that screen's handler. I could keep thin wrappers with the old names that forward to the table, but then the old entry points would stay the way in, and the coupling would remain. So the declarations go from the header.

The map helpers move out with the game screen's entry, since only that path uses them. `MapProblem` is the exception. The game screen still has to build the same detail string when the test map fails, so it leaves the anonymous namespace and gets a header declaration. That means the header now includes the map header for `MapLoadResult`. `FileProblem` can stay private, because `MapProblem` wraps it. `TestMapProblem` probably uses `MapProblem` as well, so keeping it in this file is natural.

The indexing `app.Screens[first - 1]` assumes the screen constants start at 1 and that the table is laid out in that order. I need to check the values of `kScreenIntro`, `kScreenMenu` and `kScreenGame` and how the table is filled before relying on it. The menu entry used to take a page argument, and the first screen passed `kMenuPageMain`. The menu's own handler must default to the main page, or the skip-intro start will change. Every other caller of the removed functions needs a look, the gameplay module's leave-match path most of all. Those callers should switch to the screen table or the match's events.

While here, I'm fixing the settings-seeding warning. It prints `problem` straight to stderr, and that string carries a file path and a system reason. Odd bytes in a path would garble the console line. I'll pass it through a printable-text helper for the console only. The menu notice still gets `ShortReason(problem)` as before.

Tests should cover several things:
- With `TestMode`, the first screen is the game.
- With `SkipIntro` and no test mode, it is the menu on its main page.
- Otherwise it is the intro.
- Each entry still increments `ScreenEntries` once.
- A test map that cannot load still throws an error naming the configured path, with the `MapProblem` detail.
- A bad menu selection still lands on the maps page.
- A settings problem containing control characters comes out of the console warning in printable form.